The editor keeps its own set of colour names (no colour, window, window text) and its own way of writing a system colour by index, next to the ones the class library already has. The highlighter settings import, the options dialog's colour menu and their tests all use the editor's copies. Two spellings of the same colours make it easy for them to drift apart, and code that talks to the library has to convert between them. The editor should use the class library's colours throughout, and imported settings and chosen colours should come out with the same values as before.

Today the highlighter import code uses the editor's own constants. In the old registry layout, a "1" flag in the defaults position sets the background to kColorWindow or the foreground to kColorWindowText. The new layout does the same from the flags read by TextIsTrue. ColorFromText parses a colour with toolkit::StringToColor and, if the toolkit's kSystemColorFlag is set, rebuilds it through CodeSystemColor(color & 0xFF). The options form's PopupMenuClick turns a menu tag between 0 and 24 into CodeSystemColor(index) and anything else into kColorNone. So the editor gets its values from the library's parser and then re-encodes them in its own form.

I want one vocabulary. Every use of kColorNone, kColorWindow, kColorWindowText and CodeSystemColor becomes toolkit::clNone, toolkit::clWindow, toolkit::clWindowText and toolkit::SystemColor. The includes of editor/base/colors.h in the options form and its test become toolkit/graphics/color.h. I could keep the editor's names as aliases of the toolkit's, which would touch fewer lines. But that keeps the two spellings I am trying to get rid of, and the point is that nothing in the editor defines its own copy. Other users of colors.h still need a look before that header can go.

The risk is in the values, not the names. Stored highlighter settings and the gutter and right-edge colours must compare equal after the switch. So I have to check that toolkit::SystemColor builds the same flag-plus-index encoding that CodeSystemColor did, and that clWindow and clWindowText are the system colours the editor meant. Otherwise settings saved before this would stop matching. The edge cases stay as they are. The popup's 0 to 24 range and the negative index that means "none" keep their behaviour. A missing value still leaves the attribute at clNone. And a palette number of 16 or a missing key still makes the import fail.

The tests should pin down those equalities through the new names:
- In a partly damaged key, an absent background stays toolkit::clNone.
- The old "Defaults" entry gives clWindowText on clWindow with no style.
- In the new layout, a false "Default Background" yields SystemColor(24), while true flags give clWindowText and clWindow.
- The options dialog's gutter becomes SystemColor(13), and each colour menu entry gives SystemColor of its index or clNone.